The GeoTIFF export only handles part of what users feed it. HRV products are refused outright, because their image windows shift east and west between segments. The output only ever holds raw counts, so anyone who wants physical values has to apply the calibration by hand. The band also carries no description or unit.

Wanted:
- HRV products are placed correctly on their grid and exported.
- When calibration is available, the export holds calibrated floating-point values, with NaN marking missing pixels, and the band carries its description, unit and any scale and offset.
- Memory use stays modest and stopping still works.

Today the writer copies pixels with CountCopier. It opens each segment file, seeks to batches of lines sized from kBatchPixels over the column count, and unpacks the packed counts with BigEndianReader and UnpackLine, honouring reverseLines and reverseColumns. It then writes UInt16 rows at a top row derived from place.firstLine. This assumes every stored line spans the full raster width at one fixed column position. That is exactly why HRV is refused elsewhere: one segment can hold lines from two windows with different east columns. The writer also knows nothing of calibration. Its nodata value is always 0, and its pixel type is chosen from bitsPerPixel alone.

Bending CountCopier to handle column runs, unusable lines and a calibration table would bury the placement rules in the GDAL code. Instead I want the writer to ask a row source, RasterRows, for "rows top to top+count" in raster order. That source owns the segment layout, the reversal, the HRV windows and the lookup from count to calibrated value. The calibration arrives as a vector of floats moved into it, and the source reports calibrated(), presumably when a table was given. The writer then picks Float32 or UInt16 and instantiates CopyRows for float or uint16_t to match. Its width and height come from the source rather than from frame.navigation, since an HRV grid is wider than any single window.

Batching by segment has another cost. Batches fall wherever segment boundaries fall, not on tile boundaries, so a 256-line tile gets written piecemeal and has to stay in GDAL's 2 MiB block cache between pieces. The old comment relied on a row of tiles fitting that cache. That no longer holds for a wide HRV grid of floats: if the width is around 11136 columns, a 256-row strip at four bytes per pixel is over 11 MB. So I write exactly kTemporaryTileSize rows at a time, aligned to the top. Each tile is then written whole, once, and nothing depends on the cache. The price is a host buffer of width × 256 pixels. That is why I restate the budget as staying well under 128 MiB. kTemporaryTileSize becomes a number so it can serve both as the batch size and in the BLOCKXSIZE/BLOCKYSIZE strings.

Edge cases: the last strip is shorter, so the count is the minimum of 256 and the rows left, and the span passed to GDAL covers only that part. The stop request is checked before each strip. For calibrated output the nodata value becomes quiet NaN, so that missing or unusable lines stay distinguishable from real zeros. Describe now also sets the band description and unit from the band description, and sets scale and offset only when the band is marked scaled. Tags with empty values are skipped, since absent prologue fields would otherwise show up as blank metadata. For the COG I turn the predictor off when the data is calibrated. Those floats take at most 2^bits distinct values, and the floating-point predictor scatters their bytes, which makes them compress worse and slower.

Elsewhere, the function signature gains the calibration vector, so callers need updating. The HRV refusal goes away from the product checks, and the coff consistency check is relaxed for HRV. RasterRows and its header still have to be written to match what the writer calls: width, height, calibrated and Fill.

Tests should pin down several things:
- Counts land in the right place with both reversals.
- HRV lines from the lower and upper windows sit at their columns on the grid.
- Calibrated rasters are Float32, with NaN where unusable lines are.
- Band unit and description, and scale and offset, appear only when expected.
- Empty tags are absent.
- A raster whose height is not a multiple of 256 comes out complete.
- A stop request aborts the export.